The unit tests for the upgrade summary repeat what other tests already check. The table that builds the report text walks through ordinary cases: empty names, a heading with a change line, a repeated message. The summary display tests already compare those with Upgrade.txt byte for byte.

I want this test to keep only the cases nothing else covers:
- an unknown message identifier shows nothing;
- a project or toolchain name containing a format mark is copied as it is.

The comment on the linear-cost test should also say what matters in fewer words. Each behaviour should be pinned down once, so a change in wording breaks one test, not several.

Today `SummaryDialog.BuildsTheReportText` runs four rows. Each row has eight columns: name, project, source toolchain name and version, target version, messages, lines and expected text. It fills a `ChangeSummary`, sets the dialog's project name, message identifiers and lines, calls `OnInitDialog` and compares `summaryText` with the expected string. Three of those rows exercise the ordinary layout:
- an empty summary;
- the "Project name" line with a heading and a converted option;
- message 2008 appearing twice.

The summary display tests compare the whole report in Upgrade.txt byte for byte. So here these rows only restate expected strings that live there too. A change to the template would then need fixing in two places.

What only this table pins down is narrower:
- An identifier with no known text, 9999, adds nothing to the report, while a known one, 2008, still adds its line.
- A name carrying `%s` or `%d` is copied literally rather than treated as a format.

Those two rows stay. The message row becomes {9999, 2008}, so it still shows the unknown one vanishing next to a known one, without the duplicate. Repeating 2008 checked that messages are not deduplicated. That is part of the ordinary output, which I leave to the display tests.

With the version columns gone, both kept rows use empty versions. The recurring tail "  was upgraded to\r\n   Veltora KZ Standard Toolchain .\r\n\r\n" can then be held once in a local string. The lines column also collapses: every row sets the dialog's lines to the single line "  x\r\n". That keeps each expected string visibly ending with the appended lines. The format-mark row now also ends with "  x\r\n", which adds a little coverage: the lines follow the header even when the names contain format marks. The row struct shrinks to five columns on one line, and the column comment is updated to match.

I considered keeping the full table and deleting the display tests' copy instead. But the display tests check what actually reaches the file, and that is the behaviour users see. The unit table is the one that should give way.

The `AppendUniqueLines.CostGrowsLinearly` comment spelled out the arithmetic of comparisons. I reduce it to the point: distinct long lines differing only at their end make a per-line scan take about a minute, while a set beside the list takes half a second. The test itself, with 30,000 lines and a 10-second limit, stays as it is.

Related trimming probably belongs in the neighbouring test files too, on the same principle:
- lookup rows for names joined again;
- per-family phase-order rows;
- the capacity sweep for newline lists.

Each of those is covered by end-to-end or delivery tests. Their comments should point to where the dropped cases now live.